At fast sampling rates the accelerometer capture falls behind what was asked for. Readings come out at uneven spacing. A short scheduling delay of a few milliseconds makes the schedule restart instead of catching up, so readings are lost for good and a recording at a high rate holds fewer samples than its rate promises. Captured readings should arrive on time and at even intervals. A brief delay should be made up. After a real stall, such as a source that blocked, the schedule should still start afresh rather than read in a burst. Shutdown must stay prompt.

The capture thread in `captureLoop` works from an anchor, the start of the current period. It waits on `changed_` until the deadline one tick length after the anchor, then reads, and a change of settings (a new `epoch`) or loss of `capture` wakes it early. After each wait it decides the next anchor. If it woke more than one tick `length` past the deadline, it re-anchors at now; otherwise it anchors at the deadline. When the interval is long that rule works well. When the interval is short, down toward `shortestTick`, one interval is a tiny margin. Ordinary wake-up latency or a brief preemption easily exceeds it, so the thread keeps throwing its schedule away and the missed ticks are never read.

Two things cause the lateness. The first is how the thread sleeps. It runs with the default timer slack and normal priority, so the kernel is free to wake it late, and other work can run ahead of it. The second is the catch-up rule itself, which is too strict at fast rates. I want to fix both. I will set the thread's timer slack to the minimum with `prctl(PR_SET_TIMERSLACK)` and ask for `SCHED_FIFO` at a modest priority through `pthread_setschedparam`. If the system refuses the priority, the call simply fails and the thread carries on as before. That is acceptable because the thread sleeps nearly all the time and takes little from anyone. For the catch-up rule, the threshold becomes the larger of one interval and a fixed few-millisecond window. Within that window the anchor stays at the missed deadline, the next deadlines are already due, and the thread reads them straight away. Beyond it, the schedule restarts as now. That keeps the "no burst after a real stall" guarantee while bounding any burst to a few milliseconds' worth of readings.

The stop mechanism has to change as well. The thread currently waits on a `std::condition_variable_any` with the jthread's `stop_token`. I would rather use a plain `std::condition_variable` for these timed waits on the steady clock, which means the stop request cannot travel through the token any more. So I will add a `stop` flag to `Shared`. `shutdown()` sets it under `lock_`, notifies, and joins. The waiting predicates include the flag, and the loop condition tests it, so the separate stop check after `wait_until` is no longer needed. The thread lambda stops taking a token, and the header's declaration of `captureLoop` and the type of `changed_` change to match. The retry loop that pushes a failure item into a full queue also has to watch the new flag. It reads the flag without holding the lock, which I still need to look at.

Some edge cases need care. A settings change during a catch-up still restarts the period, since the epoch check comes first. Stopping while the thread idles with capture off has to wake it, which the new predicate covers. The real-time priority must not turn a source that never returns into a spinning thread. It cannot, because after a long stall the schedule re-anchors instead of looping. I also need to check that nothing else relied on `request_stop` reaching this thread, since `shutdown()` now ends it.

Elsewhere, the app delegate now calls `deliverPending` on the shared accelerometer during termination, so readings captured right before quitting reach the store. That fits this work but does not depend on it.

A test should drive the loop with a source whose reads can be delayed. A delay shorter than the catch-up window should still yield the full count of readings over the period. A delay longer than both the window and the interval should skip the missed ticks rather than burst. `shutdown()` should return promptly whether the thread is idle or waiting on a deadline. A settings change mid-wait should still take effect at once.